Recalling a parked (stored) sale onto a till takes up whatever the stored file holds. That includes an empty file, a torn one, junk lines, wrong values, a sale that is already closed, and amounts the till cannot show. This leaves the till with a broken open sale. A recall should accept only a sound parked sale. Otherwise it should refuse with a message and keep the sale stored.

Today the recall moves the stored file into the till's SALE.NEW with no look at its contents. I want a check that takes the file's text and the cash word. It should pass only when the text is non-empty and ends with '\n', so the last line is whole. ParseSaleFile must report no damaged lines and at least one record. No record may be a receipt-number line, which would mean a closed sale. RecalledSaleOf must also accept the records, which covers amounts beyond the range of money and rows beyond the grid. Reusing RecalledSaleOf rather than writing separate limits keeps "can be shown" defined in one place. RecallSaleFile then takes the check as a callback, returns a new kDamaged outcome, and leaves the stored file untouched. Form1 passes the check and tells the user the sale stays stored.

In this test file I want a table of cases for the check itself. One is a good two-line sale. The rest are an empty file, a file with no final line end, a line of junk, a malformed number ("4x5"), a line one value short, a receipt-number line, and two huge amounts whose total overflows. Each should be refused.